The capture shell is brittle around adapters. On a first start with no adapter configured, nothing is captured and the window keeps its design captions, even where the machine has a device that captures on every interface. The settings dialog gets a fixed adapter list once at show time, so adapters that appear or vanish later are never offered. If a live capture ends on its own, for example because the interface goes away, it stays dead until the user acts. A capture refused for lack of permission gives no hint how to fix it. The shell should capture out of the box, keep its adapter list current, recover lost captures, and say clearly what to do.

Today the shell pushes a list of strings to the view once, in FormShow, through SetAdapterList(AdapterLabels()). The dialog then shows that snapshot for the rest of the session. The adapter is also stored by index, so if another interface comes up, a saved choice can quietly point at a different device. RealTimeTimer only forwards to the core, and nothing watches for a capture that stops by itself. FormShow refreshes the panel only when RealtimeUpdate is set, so a first start with no adapter shows the design captions and starts no capture.

I'll replace the pushed list with a pulled one. The view gets an AdapterSource, a function returning AdapterChoice values, and the dialog calls it each time it opens. That way the list is read fresh from the capture component, in adapter order. I could have re-pushed the list on every timer tick, but pulling at dialog-open time is simpler and reads exactly when the list is needed. LoadSettings resolves the index from the saved AdapterName against snoop_->AdapterNames(). With a replay, it still sets AdapterIndex to -1 and now also clears AdapterName, so confirming the dialog keeps the replay. On a first start, ChooseFirstAdapter picks the all-interfaces device if there is one, and once the capture is active StartCapture reports it through Tell, which sets the status and writes a log line. The status panel is narrow, so the status text leads with the essentials and the log line carries the rest. FormShow always refreshes the panel.

For lost captures, the snoop's capture-ended callback goes to CaptureEnded, which sets captureLost_. RealTimeTimer becomes a real method. It counts ticksSinceLost_ and calls ReopenLostCapture every kReopenTicks ticks of the one-second timer. ReportResumed and ReportOpenFailure word the outcome, and DeviceLabel names the device. A permission refusal gets the setup remedy in place of the raw error. libpcap, the kernel and the helper word that error differently, so I'll match it case-insensitively. Edge cases: a replay ending must not count as a lost capture, and a machine with no all-interfaces device should show where to choose an adapter, not fail silently.

The view implementations and the test fake need SetAdapterSource, and the fake should call the source when it runs the dialog, as the real one does. Tests should pin down the exact event sequence on a first start without an all-interfaces device (status, log, panel 0). They should check that the reset panel shows at once and capture starts on all interfaces when the process can capture. They should also cover the reworded open-failure messages that name the adapter, and the reopen after a capture ends.